Writing a float as text is slower than it needs to be for the most common values. Coordinates that people type and that imported models carry are usually decimals with one to three places, such as 12.6, 0.35 or 1234.125. Today these go down the general formatting route even though their text is easy to produce. I want such values written quickly. The output must stay exactly what the C library's "%.7g" gives, byte for byte, in every decade up to 10000. That includes values a hair off the decimal and values at the decade edges, so saved files do not change.

FromSingle tries its special forms in order. It first handles a short exact fraction (the halves and quarters path), then falls to FixedForm, which relies on SevenDigits to find the seven significant digits and to refuse values too near a rounding half. Anything past that probably ends in the general formatter. A typed decimal like 12.6 is not an exact binary fraction, so it misses the first path and pays for the heavier digit work, although its "%.7g" text is just the decimal itself.

I'll add a check before FixedForm for values below 1e4. It scales |value| by 1000 in double, which is exact because 24 bits times a factor of about 10 bits fits, and rounds that to whole thousandths. If the scaled value lies well within half a unit of the seventh significant digit of that whole number, "%.7g" must print exactly that decimal with trailing zeros dropped. The unit depends on the decade, so I count the decade with plain compares against 1e-3 up to 1e3 and index a small table of limits, set at 0.4 of the unit to stay clear of rounding halves. Anything outside returns 0 and falls through to the existing paths unchanged. I prefer this over widening SevenDigits, because the short decimal needs no significant-digit search at all. A shortest-round-trip conversion would not do either, since its text can differ from "%.7g".

The edge cases are these. Zero thousandths (tiny values and zero) must fall through. The sign is written separately. A value like 9999.9995 is stored as 9999.9990234375, which rounds to 9999999 thousandths and lies within the limit of that number, so it is written as 9999.999. Fractions are written with one, two or three digits, and trailing zeros are trimmed the way %g trims them. The header needs the declaration, and the source needs to_chars.

The test should compare against snprintf "%.7g" directly, treating zero as "0". It should cover many pseudo-random typed decimals parsed with from_chars, spread across decades by shifting the whole part, together with each value's nextafter neighbours on both sides. It should also check a fixed list of edge values near 1e-3, the decade boundaries, powers of two and 1e4, with negatives included.